The card simulator now carries a SIM whose setup comes from the options. Codes the host types on an AT port, such as a PIN, must never appear in the simulator's verbose log. Today every input line is logged as typed, whether a session swallows it or not. The same goes for verbose control logging. The log should show what was sent with its secrets hidden, and log nothing extra when verbose is off.

Right now VirtualCard::onInput turns the incoming bytes into a string and logs it through printable. That happens both in the "swallowed" branch and in the normal "<" branch, so anything the host sends, including a SIM code, lands in the log unchanged. Now that CardState takes the SIM setup (setup_.sim, from options.sim), PIN-style commands become meaningful, and the raw echo in the log becomes a leak.

Masking in the log line alone is not enough, because a command can arrive split across several reads. I plan to give each PluggedPort a SecretMask called inputMask that carries state between chunks, and pass every chunk through it before printing. The session itself still receives the raw bytes. I will build the masked text only when setup_.verbose is set. Otherwise it stays empty, so non-verbose runs pay nothing. The control logging in playCard needs the same treatment through maskSecrets, applied to both the line and the reply. Tests should check that a code split across two chunks is still hidden, and that swallowed input is masked too.